Right now the app only tells the user when the account's settings could not be pulled. A failed upload of local changes just ends in a general "cloud sync needs attention" error and is never tried again. A slow upload shows nothing at all. The user should see whether their changes reached the account: copy unknown, upload waiting for a retry, or upload slow. Failed uploads should be retried automatically with the same backoff that pulls use.

Today the constructor sets up `pullRetryTimer_`. It re-pulls only when `accountCopyUnknown_` is set and loading is ready. The model exposes a single bool through `setAccountCopyUnknown`. Uploads have no retry path and no way to say they are slow. I want one retry timer that serves both directions. Its timeout hands off to the sync logic (`followSync`), which decides whether a pull or an upload is due, and then I publish the combined state. That is better than adding a second upload timer beside the pull one. Two timers could race, and the backoff settings would split. The environment field becomes `firstSyncRetry`, still doubling up to five minutes.

I also add a single-shot slow-upload timer. When it fires it sets `uploadSlow_` and publishes, and the delay comes from `uploadShownAsWaitingAfter`. The bool property gives way to an `AccountSync` value, `setAccountCopyUnknown` goes away, and the loading and saving code must report through `publishSyncState`. Tests should cover a failed upload being retried after the backoff, a slow upload flipping the state after the configured delay, and a save made while a retry is pending still uploading at once.